A command-line batch reads the clock for every case. Each read recomputes the full calendar date and time through the local-time conversion, which takes the time-zone lock, and this adds up across a batch. The batch should still get correct millisecond times, but without redoing the calendar work on every read.

Today `Now()` calls `clock_gettime` and then `localtime_r` on every call. It builds the year, month, day, hour, minute and second from the result, and takes the milliseconds from `tv_nsec`. Within one second only the millisecond part can change. So when reads come in bulk from the command-line backend, most of the `localtime_r` work is repeated for nothing, and it probably contends on the time-zone lock. I will keep the last second seen, plus the `Clock` made from it, in a small object that the backend owns. The object reruns `localtime_r` only when `tv_sec` differs or when nothing has been cached yet. The `known_` flag covers the case of a real second equal to the zero that `second_` starts at.

I don't want a function-local static cache. It would hide state and raise thread questions. A member on the backend keeps the cache per owner. The free `Now()` keeps its signature and simply builds a throwaway cache, so its behaviour is unchanged. One edge case remains: a time-zone or DST change in the middle of a second is not seen until the next second, which seems acceptable. A test should pin down several things: two reads in the same second agree on every field except milliseconds; a read after the second rolls over updates the calendar fields; and the first read is correct even at epoch second 0.